Drawing text inside script boxes depends on a private text-drawing method of ScriptView that is reachable only by having a member-function pointer handed into the drawing visitor. That indirection is awkward to read and to extend. Callers that draw nodes should be able to draw cached text directly.

Right now `draw_text_at` is private in ScriptView. `DrawVisitor` therefore can't call it, so `draw_node` passes `&ScriptView::draw_text_at` into the visitor's constructor. The visitor stores that pointer and calls it through `(view.*draw_text)`. The pointer exists only to get around access control. A `friend` declaration would also work, but it ties the visitor to all of the view's private state. The simpler choice is to move `draw_text_at` into the public section, next to `draw_node` and the other public draw calls. I'll give it a short comment saying it draws white text of a given width and caches the rendered result.

With that done, `DrawVisitor` loses its third constructor argument and its pointer member. It calls `view.draw_text_at` directly, and the construction in `draw_node` gets simpler. Drawing behaviour shouldn't change: the size guards and the `text_cache` lookup stay as they are. A test should pin that rendered boxes still show their text, including when the same string is drawn twice.